When a new application is saved as a script and then loaded again, its built-in declarations lose their default mark. These are the default file, the five default registers and the two system date/time templates. The script does not record the mark, and the reader builds every file, register and template it reads as an ordinary declaration. After a round trip, those defaults are no longer protected the way they are in a freshly created application. Loading a script should bring the mark back on exactly those defaults, and leave user-made declarations and the default fields unmarked.

Today `CDocContext::createDefaultDeclarations` builds the default file, the registers "Default Register", "[ No Register ]", "Input Size Register", "System Date" and "System Time", and the two system templates, each with the default flag set to true. The default fields ("Separator" and the date/time parts) are made without a flag. The script reader's FILE, REG and template records construct `CFileDecl`, `CRegisterDecl` and `CTemplateDecl` from the name alone. Since the script carries no mark, every declaration comes back unmarked.

The script format does not need to change. A marked declaration is identified by its type and name, so I will give the model one place that answers "is this a default name for this type". The literal names move into constants in an anonymous namespace. `createDefaultDeclarations` and a new static `CDocContext::isDefaultDeclarationName` both read from those constants, so the list of defaults cannot drift between creating and reading. The reader passes that answer as the flag when it builds each declaration. Fields fall into the default branch and return false, which matches how `createDefaultDeclarations` makes them. One consequence to accept: a user declaration that happens to use a default name will load marked. That is probably correct, because the set of names is what defines a default.

The test in the reader suite builds a new application and adds a register "Qty", a file "Orders" and a template "Mine". It writes the application out and reads it back, then checks each name: all eight defaults are marked, while "Separator" and the three user declarations are not. It also checks the freshly made application with `isDefaultDeclaration`, so the expected table matches what a new application has. That way the test pins round-trip fidelity, not just the reader's own behaviour.